The text that Copy puts on the clipboard is built by code that lives with the window layer. Because of that, only a window test can check it, and other front ends cannot reach it. The formatting depends only on what the display shows. It should sit with the calculator engine's display interface so it can be shared and tested without a window.

Today the shown-value struct and CopyText live in windows/calculator/copy_text.h in namespace jl. CalculatorWindow::CopyCommand fills in the main digits, the left word, the fraction, the exponent-entry flag and the separator, then calls CopyText. Nothing in CopyText needs Qt or the window. It is a pure function of those fields, so it belongs next to calculator::Shown() and Field() in the engine header. I am moving the declaration there, under a Copy section in jl::calculator. The implementation file moves with it and now includes engine/calculator.h. The struct keeps its fields and the '.' default separator. The doc comment records the Paste-readable forms: "12 3/4" with the aligning blanks dropped, "-5 " for a negative whole number, "1.5^ -12" for an exponent. It also notes that an angle's degree mark is not an exponent, and that the text is Latin-1.

Callers now have to qualify the names. CopyCommand uses calculator::ShownValue and calculator::CopyText, and its include of copy_text.h goes away. The existing FollowsTheDisplay table test moves to the engine include and the qualified names. Its cases stay unchanged, so they should show that the move altered no output. The build list probably needs updating for the moved source file.